Bulk "SMS GÖNDER" on the receipt list stops at the first receipt whose request fails. It gives no account of which receipts went out and which did not. The user cannot safely retry: sending again would repeat messages already delivered. The whole batch should go through even when some receipts fail. It should end with one summary of sent and failed counts and the failed receipt numbers. A "TEKRAR GÖNDER" action should resend only the receipts that were definitely not sent.

Today `BulkSms::sendToReceipts` builds rows from the shown recipients and passes them to `OrderSms::sendReadyToReceipts`. That call returns a bool and breaks out at the first failed `sendPerNumber`. Any failure message comes from the client, one request at a time, and the caller learns nothing about which rows went through. I am making the OrderSms side return a result that sorts rows into sent, failed and maybe-sent, keeps quiet during the loop and records the first failure reason. This function has to change to use that result.

The caller needs to hold state between the first send and a retry, so I am passing in a `QSet<QString>& notSent` keyed by receipt number. I am also adding `onlyNotSent`, which filters the shown rows down to the ones in that set. When offline, the client has already said so, so I return false and leave `notSent` untouched. Otherwise I rebuild `notSent` from `result.failed` only. Rows in maybe-sent went out and only the answer was lost, so they must never be resent. If the filter leaves nothing to send, I return true without a message. Then I show `summaryText`, with a warning icon unless `allSent()`. Tests should check that a retry sends only the failed receipts, that maybe-sent receipts are left out of `notSent`, and that the summary shows once.